Identification refuses frames whose marks are hand-listed, for example the 20 brightest catalogue stars of a frame given with a rounded centre. The run exits with "Идентификация не произошла.", even though the automatic marks of the same frame identify all of them. This happens for two reasons. When a mark falls on a close pair of stars, the pattern solver's identity for that mark can name the other star of the pair, and verification treats that as a wrong match. Also, solving by patterns gives up completely when the pattern index file is missing. Such mark lists should identify, and the streak end-to-end test should pass again.

Right now HypothesisVerified runs VerifyPlate on the hypothesis plate and then ClearChanceIdentities. After that it rejects the whole hypothesis if any non-zero identity in h.identities has a catalogue number that differs from v.numbers at the same position. That is too strict for marks whose centroid merges a close pair. The solver may name one star of the pair while the verification names the other. Both stars are correct in the sense that both lie under the mark.

I keep the strict check and add one exception. When the numbers differ, I look up the solver's star through catalogue.indexOfNumber and project it with SkyToPixel on h.plate. The mismatch is tolerated only if that projection is valid and lies within MarkTolerancePx of the mark. Every other case still returns false: a negative or out-of-range number, a missing index entry, an invalid projection, or a star too far from the mark. I could instead drop the identity check or adopt the verification's numbers wholesale. That would hide real mismatches, and the tolerance is already the measure that decides what a mark covers. The number is clamped to zero before the index lookup, so a negative number cannot become a huge size_t. The bound check against indexOfNumber.size() protects against numbers outside the table.

The second half is in SolveByPatterns. Today it returns false when CachedPatternIndex yields nothing, so a missing index file means no pattern solve at all. I would rather let SolveWithPatterns run with an empty static PatternIndex. The pair search inside it should probably still work without precomputed patterns, and I need to confirm that SolveWithPatterns handles an empty index cleanly. A default-constructed static const object avoids an allocation on each call and outlives the reference passed in.

The test to change is CliStreak.FrameToSatelliteToReport. It uses case_s0901 with hand-listed marks and is currently skipped because of exactly this refusal. I remove its GTEST_SKIP so it must run through identification, streak ends, database search, trajectory and report. A unit test should also pin down both sides of the new rule. A neighbour inside the tolerance is accepted. A differing identity whose star projects outside the tolerance, or whose number is not in the catalogue, still fails verification.